The test that checks every English label fits its place can pass or fail for the wrong reason. If DejaVu Sans is not installed, Qt silently substitutes another font, and the widths measured say nothing about the real skin. The test should insist on the real face, and say how to get it when it is missing.

EveryEnglishLabelFitsItsPlaceAndReadsClearly reads the English labels and measures them with QFontMetrics against each place. The font comes from SkinFont. If DejaVu Sans is absent, Qt's font matching quietly falls back to some other family, and nothing in the test notices. A machine without the font can then report fits or misfits that have nothing to do with what users see. I will check the resolved family up front with QFontInfo on SkinFont(7, false). It has to be an ASSERT, so the test stops rather than measuring with the wrong face, and the message names the package fonts-dejavu-core. Skipping the test instead would hide the gap on CI.

The check only covers the size-7 regular face. I assume the bold faces and the other sizes resolve to the same family, but I have not verified that. Separately, the fx name readout in the deck builder goes from size 6 to 7. Its labels should still be measured and should fit in the 56-wide box, and the existing loop over labels should pin that down once the real font is guaranteed.